The result screen is unfair to students. It compares their count of measurements with the half-split figure, which is the most any half-split search could need from this symptom across all its suspects. On this particular set, a half-split search may need fewer, so a student who matched the search is still told they fell short. The result also never says what the symptom alone proved before any reading. It also passes over readings that were sensible: one that singled out the faulty stage, one that showed the fault's effect, or a supply checked first as a technician would. The result should measure the student against what this set's own search takes, state what the symptom proved, and credit those readings.

At the moment the constructor stores `m_record.optimum = halfSplitOptimum(fault)`, which is the worst case over every suspect stage. `resultParts` then writes "N measurements, where a half-split search needs M", using that number. It calls `halfSplitOptimum` again for the figure sentence. It walks `halfSplitSequence` for the search column and `followReadings` for the student's column. Each of the student's steps gets one of three annotations: "told nothing new" when `after == before`, a "best reading then left" note when `after > bestAfter`, or nothing at all. So the comparison uses a worst-case number while the search column shows this set's actual path, and the two can disagree. A student whose readings confirmed the faulty stage, or who checked a supply first, gets either no credit or a mark that looks like a mistake.

I want one calculation that everything reads from. I'll add a `searchResult(fault, read)` in a new search header. It returns five things: what the symptom proved, the figure, the suspects, this set's sequence, and the student's steps, each tagged with a `Told` value. I considered adding more branches to the loop over `followReadings`, but that loop only sees one step at a time. Deciding whether a reading confirmed the stage, localised the effect or was a supply checked first needs the whole search in view. Computing it once also keeps the measured sentence, the figure, and both columns consistent with each other.

The comparison itself becomes "On this set N measurement(s) would have found it; you took M; time taken." I'll handle the singular case where the search takes one step. `m_record.optimum` becomes the size of `halfSplitSequence(fault)`, so the stored record holds this set's own count, not the worst case. That changes what older records mean. Anything that displays or averages `optimum` from saved history probably needs a look, because old and new values aren't comparable. The figure sentence stays, but it takes `search.figure` and `search.suspects.size()` so it explains the worst-case number separately from the comparison.

The `Told` switch has to be exhaustive. `NothingNew` and `Little` keep their present wording. `Confirmed`, `Localised` and `SupplyFirst` each get a line that credits the reading. `Split` and `AfterFound` get nothing added: a clean split needs no comment, and readings after the fault is found shouldn't be marked down. The student's readings still exclude refused readings and repeats of the same stage, exactly as now. `resultText` still builds its own list the same way for `halfSplitText`.

`ResultParts` gains a `proved` field, and the comment on `measured` changes to match its new meaning. The HTML result puts `proved` ahead of `measured` under "The search". The plain-text result now leads with the verdict, then what was proved, the comparison and the slips on one line, followed by the fault explanation and the half-split text. The header comment on `resultText` needs updating to describe that order. The screenshot roads fix the trainer's window sizes so the longer result lays out predictably in the captured images.

For tests, I'd pick a fault whose own sequence is shorter than its half-split figure. I'd check that `optimum` equals the sequence length, and that the measured sentence quotes that length while the figure sentence quotes the larger number. I'd check the singular wording when the sequence has one step. For a set of readings that includes a refused reading and a repeated stage, neither should appear in the student's column. I'd also pin the annotation for each `Told` kind, and the order of the parts in `resultText`.